The UDP link to the scale currently follows whatever network proxy is configured for the application or system. A UDP socket to the scale can't go through a proxy. If a SOCKS proxy is set, even one that isn't running, binding the local port can fail and transfers never reach the scale. Frames should always go directly to the scale, whatever proxy is set.

Today UdpTransport leaves its QUdpSocket on the default proxy setting. That means every bind consults the application proxy, and through the system resolver (libproxy, on its own thread) the platform's proxy settings too. A datagram link to a scale on the local network gains nothing from a proxy. With a Socks5 application proxy pointing at a dead port, the bind can fail outright, so bindLocalPort reports an error and nothing is sent. The fix is to set QNetworkProxy::NoProxy on the socket once, in the constructor, before any bind. I'm choosing this over clearing the application proxy, because that would break other parts of the app that do want a proxy. The same pass also parses m_remoteHost into a QHostAddress once in setRemoteHost instead of on every sendFrame. The null-address error message stays the same.

The test should pin the real-world failure. First reserve a port with a QTcpServer and close it, so nothing is listening there. Then set a Socks5 application proxy at that port and rebind via bindLocalPort(0), checking that the returned error string is empty. Restore the previous application proxy right after the bind so later tests aren't affected. Finally, run a write and check that the transfer ends Ready and that the scale's memory holds the bytes that were written.